The sources are being split into separate areas: core logic, the GUI, the command-line tool and the application. Includes still use short paths like "settings/..." and "view/...", which no longer say where a header lives. Formatting is also inconsistent across files. The test GUI fixture header should use the new area-qualified include paths and follow the shared formatting style, as the rest of the code does.

This test header declares ScriptedPrompter and GuiFixture. It includes "settings/language_files.h", "view/main_window.h" and "view/session.h" as bare paths. Other files are moving to prefixed paths: language_files under "core/settings/", and main_window and session under "gui/view/". So the short names are ambiguous now that a core/view directory exists too, holding things like recent_files and cursor. I'll rewrite these includes to "core/settings/language_files.h", "gui/view/main_window.h" and "gui/view/session.h". I'll keep the platform and support includes as they are, since those paths are unchanged, and sort the block alphabetically.

While touching the file, I'll apply the formatting the other files follow. Access specifiers get indented two spaces, and the long write declaration gets wrapped so it fits the line limit. These are whitespace-only edits, so behavior doesn't change. The real check is that the test target's include directories resolve the new prefixes. If they do, every GUI test that uses this fixture should compile and pass unchanged.